Scripts for the host's scripted user cannot refer to the site's folder. The pick trees are rooted at that folder, and it differs between machines and runs. A script that needs to pick or type a path under the site therefore has to hard-code an absolute path and stops being portable. A script should be able to write the site folder symbolically and have it filled in when the script is loaded.

Today ScriptDriver::Load reads each line, trims it, skips blanks and comments, and then checks for a screenshot step or queues the step. It has no knowledge of the site, so any path in a step is taken literally. RunCall already holds `site` when it builds the driver, so the simplest route is to pass the site folder into Load. Each trimmed line then has every "${SITE}" replaced by that folder before anything else looks at it. Doing the replacement this early means screenshot file names and ordinary steps both get it. A leading "#" line is still skipped, because substitution cannot create or remove a leading "#" unless the folder itself starts with one. I want a plain textual placeholder rather than an environment-variable mechanism, because only one value is needed.

The replace loop resumes its search at `at + to.size()`. A folder path that happens to contain "${SITE}" therefore does not get expanded again forever. The header comment and the Load signature need updating, and so does the caller in RunCall. A test should pin down that a step with one or more "${SITE}" occurrences expands to the site folder. It should also check that a line with no placeholder is unchanged and that a screenshot step taking a "${SITE}/..." file resolves correctly.